Tile pixel encoding is tied to the render layer and to the ROM model. It lives with the painters, and the only way to set a pixel is an entry point that writes straight into modKrelin. Offset arithmetic (PalOffset, MetaTileOffset, ChrOffset plus index math) is also repeated by hand across renderers, edit commands and benchmarks. The wanted outcome is a tile codec that works on plain bytes and a single home for image-layout offsets, so that code outside rendering can use both without depending on render headers.

Right now the tile format header under render/ provides a SetTilePixel that takes the model, a tile offset, a column, a row and a colour. It bounds-checks all of them, writes the changed bytes and emits imageChanged only when something really changes. The edit commands and the tile editor pull in render headers just to get these helpers. Meanwhile the meta-tile, palette, sub-palette and frame offsets are rebuilt inline at each call site. I'm moving the codec into core, where it works on a raw 16-byte tile buffer. Callers then read bytesAt, encode the pixel, and hand the result to writeBytes, which keeps the validation and the change signal in one model method rather than a second path. The offset helpers go into an image-layout header, and every site that adds to model.PalOffset and similar fields switches to those helpers.

Because the model-level SetTilePixel goes away, its test of the model bounds checks and the no-change/no-signal behaviour no longer fits here. It needs a home in a writeBytes test, which probably still needs a look. The remaining decode tests just change their include to core/TileCodec.h. The window test that seeds a pixel should rebuild the tile buffer and write it through writeBytes.